When a transmit ring is full, can_send overwrites its newest frame in place. The transmit pass can take that same slot while the tick is in the middle of replacing it. The sequence counter stops the pass from sending a half-written frame. It does not stop the pass from consuming the slot the tick is writing into, so the newly queued frame can silently disappear. A frame queued while the pass is draining must be either sent or queued behind, never lost. Tests also need a reliable way to read a ring's read position.

Today a ring has a 16-bit read index and a separate replace_seq counter. can_send makes the counter odd while it rewrites a full ring's newest frame. drain_ring checks the counter around its copy and leaves a frame that is being rewritten for the next pass. That guards the bytes, but ownership of the slot is decided by two separate variables. The pass can pass its counter check and then advance read past the newest slot. Meanwhile the tick still believes the ring is full and writes its replacement into a slot that has already been taken, so the new frame is never sent.

Re-checking the counter more carefully cannot close this gap, because no single atomic step covers both the index and the counter. I will put them in one word instead: the read index goes in the low 16 bits and the replacement count sits above it, odd while a replacement is under way. The word is 64 bits so the count does not wrap in practice. The tick starts a replacement with a compare-and-swap against the read index it saw. The pass takes a frame with a compare-and-swap that requires the count to be even and unchanged, so only one of them can win the newest slot. If the tick loses, the ring is no longer full and it queues the frame normally behind. If the pass loses, it throws its copy away. Because the compare-and-swap is acq_rel, the slot copies can use relaxed atomics, and SharedVar needs that variant. I also want a tick-only count of the frames a replacement drops.

Every user of read has to mask the index now. That includes drain_adapter, dispatch and the test that walks a ring, which will use can_ring_read_index. I will also expose can_transmit_take so tests can interleave a take with a replacement. Those tests should check that a take during a replacement returns 0 and leaves the frame in place. They should also check that a replacement racing a take ends with the new frame queued rather than lost, and that the dropped-frame count rises only when a frame is actually overwritten.